In the capture pane, recording gives no feedback. While it runs, nothing says how long it has run or whether pictures are being lost because the chosen compressor is too slow for the frame size and rate. Stopping freezes the program while the file is finished. Crop & Save does the same while it trims. Its progress dialog can only redraw between steps of a trim that blocks everything else.

The pane should warn before recording starts when the compressor cannot keep up, and offer a faster one. It should show live counts while recording. Stopping and trimming should leave the program responsive, and a trim should be cancellable.

Right now startCapture calls vcx.StartCapture and only reacts to an outright failure. After that the pane shows nothing but the preview caption. stopCapture holds a WaitCursor around StopCapture, so the GUI thread waits until the file is written. TrimAndSave builds a VideoTrimmer on the stack and runs TrimFile on the GUI thread. The QProgressDialog is driven from the trimmer's progress callback, so the UI lives only inside that callback. Cancelling depends on wasCanceled being polled from there. A long trim of a big clip ties up the whole window. A compressor that cannot match the camera drops frames, and the user never learns of it.

The engine side probably now queues pictures and finishes the file on its own. It exposes recordingStats, isFinishing and a recordingFinished signal, and StopCapture returns at once. That still needs checking against CaptureEngine. The pane has to stop assuming that StopCapture ends everything. After a stop I disable all buttons and show "Saving the recording" with the queued count. Only recordingFinished re-enables the crop sliders and buttons and writes a Done or Not saved line. A captureFailed that arrives while the engine is still finishing must not re-enable the buttons early.

For live feedback I add a status label and a 250 ms timer that formats recordedUs, written and dropped. The text turns red once fallingBehind holds: at least 3 drops and more than one in twenty pictures. The warning before the start uses EncoderSpeed. When the camera connects, or the size or codec changes, I ask it to measure the chosen encoder and mjpeg at that size. compressorKeepsUp then reads only the known results, so it never blocks. If the speed is unknown, or it meets the frame rate, recording just starts. If mjpeg is known to be fast enough and is a different entry, the prompt is Yes, No or Cancel, and Yes switches the combo. Otherwise the prompt is a plain "Record anyway?".

For the trim I move the work to a std::thread held in a TrimRun. The run owns the video target, the trimmer, atomics for percent and cancelled, and the progress dialog. I don't use a blocking progress loop. A 100 ms QTimer parented to the dialog copies percent into it and turns wasCanceled into the atomic flag. The worker's callback reads only atomics. The finish is posted back with invokeMethod queued. TrimRun's destructor sets cancelled and joins, so destroying the pane while a trim runs waits for the worker instead of leaving it running. TrimAndSave refuses to start a second trim. During the trim the Stop and Crop & Save buttons are off.

In trimFinished I join, restore the buttons, and keep Start off if the engine is still finishing. A cancelled trim that failed reopens the source without an error box. A real failure shows lastError. Success asks whether to load the new file, as before. The worker captures this, and that is acceptable only because the destructor joins first.

Tests should check several things. After Stop, recordingFinished fires once with ok, and the buttons come back. A slow compressor triggers the warning, and Yes switches to mjpeg. A long trim keeps the event loop responsive, and cancelling leaves the source loaded. I can expose trimProgress so a test can press Cancel.